The widget sources reach project headers in three inconsistent ways: bare names such as "core.h" and "field_trigger.h", "widgets/basic/widget_nodes.h", or a bare "widget_nodes.h" resolved next to the file. The build relies on extra search paths, and moving files breaks it. Every widget should name these headers by one stable, rooted path.

In this file, "core.h" and "field_trigger.h" resolve only because their directories are on the include path. "widget_nodes.h" is reached through "widgets/basic/". Sibling widget files include that same header as plain "widget_nodes.h", so the same header is spelled differently depending on where the including file sits. That ties each source to its location and to a pile of -I flags. I want the rooted form "core/core.h", "kit/field_trigger.h" and "kit/widget_nodes.h", matching the existing "qel/..." style. I prefer this over adding yet another search directory, which would keep the ambiguity.

The same edit has to go through every widget source that pulls these headers, not just this one. The build configuration then needs the root above core/ and kit/ on the include path. It probably no longer needs the old per-directory entries, but that still needs a look. The headers themselves must actually live under core/ and kit/. A clean full build is the test: any stale spelling should fail to compile once the old paths are dropped.